While the project editor is open, the program can free the project nodes the editor and its planning pages still point into. Two things do this. One is the frame's timer, which runs the network update that replaces the database and reloads the project store. The other is the planning window reloading its project tree. Either can crash the editor or let it save into freed memory. While an editor is open, the network update should wait until it closes, and reloads must leave the nodes alone. Once the editor closes, the tree should be read again and the waiting update should run. A project saved in the editor counts as a local change that the update must not overwrite. If the editor is closed without a change, the update should go ahead as usual.

At present, `UpdateFromLan` takes the newer database from the network folder. The declaration of `ReloadReplacedDatabase` says it then rebuilds what is held in memory. That rebuild probably includes the project store. `CBdD::LoadProjects` also rebuilds the store's tree. `CDlgForecast` is built from `ProjectStore().GetNode(40)` and keeps that pointer, and so do its forecast pages. Nothing ties the store's lifetime to the editor. So a timer tick, or a tree reload from the planning window, frees the node while the dialog is still on screen.

I could refuse the update outright while an editor is open, but then a newer shared database would wait for the next timer tick, or be lost if none comes. I could also have the editor copy its nodes, but the pages reach into the store in many places, so that change is far wider and riskier. Blocking the timer does not help either, because a modal dialog's event loop still delivers timer events. Putting the update off is the smallest fix. I record that it was requested, together with its interactive flag in `m_networkUpdateInteractive`, and `m_networkUpdatePutOff` marks it as waiting. When the editor closes, the update runs. `IsNetworkUpdatePutOff` exposes the pending state so a test can watch it.

`LoadProjects` needs the same guard. While the store's nodes are held, it returns false and leaves the tree untouched. When the editor closes, the tree is read again so the saved name shows, and then the deferred update runs. The order matters. In the first scope of the test, the editor is never run with `exec`, only `Prepare` and `OnOk`. Yet `IsNetworkUpdatePutOff` must be false right after the scope ends. So the hold probably has to be released when the dialog is destroyed, not only when `exec` returns. The interactive flag stored at the moment the update was put off must be the one used when it finally runs.

There are edge cases. After OK saves the project, the deferred update has to see the save as a local change and replace nothing. The local database must keep its marker and the shared copy must stay in place. If the editor is closed without a change, `OnOk` yields `Rejected`, and nothing local is pending once `Origine_Modif` is reset. The waiting update should then replace the database, consume the shared copy, and bring back the name "Chantier". Repeated timer ticks while put off should probably just refresh the pending request rather than queue several updates.

Besides the frame and the dialog, the forecast page factory in `RecordEditorServices` has to be registered for the editor to build its pages. In the test I set it to `MakeForecastPage` and restore the previous registration afterwards.

The test seeds the tables with a parent project 40 and a child 41, then drops a shared copy. The first scope pins down several things. The update is put off. The local marker stays "local". `LoadProjects` fails. `GetNode(41)` returns the same pointer. OK saves under id 40. After that scope, the flag is cleared, the new name is in the database and in the store, and the shared copy still exists. The second scope shows the other path. An unchanged editor lets the waiting update replace the database once it closes.